The expected-message line in the alarm data page test for a refused save uses a hand-aligned continuation layout that differs from the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks pass and style stays consistent.

The test ARefusedSaveKeepsTheMarksAndAsksToTryAgain builds the expected question string by concatenating a literal, Database().string(), and two more literal pieces. Right now the continuation lines are aligned under the opening quote after the equals sign. That is not the layout the formatter produces for an expression this long, and it probably makes a format check flag the file. The fix is to break after the equals sign and indent the concatenation as one block. I am deliberately leaving the split literal pieces, "Try " and "again?", as they are. If I merged or rewrapped them, the text might change by accident, and the test compares this string exactly against messages.Texts().back().

Nothing the test does changes. The expected text has to stay identical character for character, including the spaces at the joins. The other assertions need no touching: the database bytes stay unchanged, the sheet result is not kResultApplied, and the list still holds two items. I only need to confirm that the test still compiles and passes, and that the formatter leaves the file alone afterward.